When the printer's link dies in the middle of a command, the exchange doesn't notice. A serial line that hangs up, or a TCP bridge that closes, resets or refuses the connection, is treated like a printer that is slow to answer. The exchange keeps retrying with pauses until it reaches its retry limit. Then it prints only the generic "Falha no envio do comando", which doesn't tell the operator what happened.

A lost link should instead end the command at once. The user should get a clear message that the connection to the printer was lost, naming the serial line or TCP address, and that message should also appear in the daily log.

When the simulated pty hangs up, every read fails immediately. The exchange treats each failure as a time-out, pauses 300 ms and tries again, up to 72 times. The fault test reflects this. It measures the run on the fake clock, requires it to reach at least `kDeadLinkLimitMs` (72 × 300) but stay below `kPtyLimitMs`, and uses a `ProcessCpuMs` helper to check that the dead line isn't polled in a busy loop. The output ends only with "Falha no envio do comando". The TCP reset case behaves the same way: it fails short of `kTcpLimitMs`, but the operator is given no reason.

The root cause is that a read failing because the link is gone looks identical to a read that found nothing yet. The port can tell the two apart, through hang-up on the line, end of stream, a reset or a refusal from the peer, but the exchange never hears about it. So I want the port to report a link loss along with its kind. The exchange should then stop retrying immediately, for every reply shape: fixed, open, and GPRS, and whether the loss comes before any bytes or partway through a reply.

One option the current code suggests is to keep the paced retries and lower the count for dead reads. I'm rejecting that, because it still wastes time and still says nothing useful. The port already knows the truth, so the failure text should carry it. For a serial line the message is "Conexão com a impressora perdida: a linha serial <port> caiu", followed by the likely causes: cable or adapter unplugged, printer off, or the other side closed the port. For TCP it says the bridge at the address closed the connection ("encerrou"), reset it ("interrompeu") or refused it ("recusou"). This line follows the existing "Falha no envio do comando". The exchange must also still be written to the daily log, because it did reach the port. The hex trace should still hold whatever bytes arrived before the break.

There are edge cases I need to keep distinct. A truncated reply on a live link is not a lost link, so that case must still wait out the full `kPtyLimitMs` window. A silent printer over TCP must likewise still fail at the limit. The `clockMs` variable in the fault test is now used only by the truncate case, so I'll move it there, and drop `kDeadLinkLimitMs` and `ProcessCpuMs`. A refused connection probably shows up when the connection is made rather than during a read, so its message has to reach stderr as well as the result text. The reset case must keep passing without SIGPIPE.

Several other places change along with this. The fake port needs a way to script a break after a given number of bytes, with a loss kind attached. The exchange tests need to drive every reply shape through it and check that no fake time passes. There should also be a unit test of the refused case against the real port factory, using a loopback port that was bound and then closed. The real serial and TCP ports will need their failure paths looked at, so each one reports the right kind.

In the end-to-end tests, the pty hang-up should use the real clock and finish within 1000 ms. It should end with the exact lost-line message naming the pty, leave the same number of open descriptors, and put the message in the log. A new TCP test should check that the peer closing and, after the simulator stops, the connection being refused both fail within 1000 ms with exit code 4 and their own messages. Finally, the reset test should expect its "interrompeu a conexão" text and finish under 1000 ms on the fake clock.